The library's export table lists only the profile and color world functions, which start at ordinal 14. Ordinals 1 to 13 are empty, so callers that bind the page-level filter functions by ordinal cannot find them. Those callers bind open, close, initpage, startpage, endpage, freepage, do, disposPtr, preference, the input and output tone curve setters, the MTF setter and the ICC profile setter, in that order. Each should resolve at its expected ordinal under its plain name. The existing SDKCM exports and their decorated aliases must keep their current ordinals.

Right now kEntries holds only Q7310_SDKCM_ENTRY rows. Each of those macros expands into two entries: the plain name at the given ordinal, and the decorated alias such as "_SDKCMCloseProfile_@4" at ordinal + 1. That is why the SDKCM ordinals go up in steps of two from 14. Nothing occupies 1 through 13. Those slots are meant for the plugin_filter page functions, which callers bind by number. The header comment only talks about the SDKCM block, so it needs to describe the page range as well.

I can't reuse Q7310_SDKCM_ENTRY for these functions. It always emits an alias at ordinal + 1, which would take the next page function's slot, and the page functions have no decorated names anyway. So I'm adding a small single-entry macro that emits the stringized name, no alias, the ordinal, and the function address. I'll #undef it alongside the existing macro so it doesn't leak out of the anonymous namespace. The table needs the declarations from Q5150FLT/plugin_filter.h, so that header gets included. I still need to check that the signatures there match the spellings here, including the unusual disposPtr casing.

The thirteen entries take ordinals 1 to 13 in the order callers bind them, not in byte order. The comment should say so, so that nobody later sorts them alphabetically and breaks the numbering. I'm placing them ahead of the SDKCM rows. Whether table position matters to the export mechanism is something I should confirm in export_table.h. A test should check that each ordinal from 1 to 13 resolves to the expected function by name and address. It should also check that no ordinal appears twice across the whole table, and that the SDKCM entries, including the aliases starting at 14, are unchanged.